Pause measures elapsed time from the time of day. When the user sets the program's date or time, the wait can end early or run far too long, and midnight needs special handling. Pause should wait the requested seconds no matter how the clock is set.

Today Pause reads the clock's secondsSinceMidnight, sums the steps between readings, and adds a day whenever a step goes negative to cover midnight. That reading comes from the program's clock, offset included. So if setTime moves the time back during a wait, the negative step looks like midnight and almost a day is added, and the wait ends at once. If the time moves forward, the step is far too big. The root problem is timing with a wall-clock value. The midnight patch only covers one case. I'm replacing it on the Clock interface with a steadySeconds reading that starts anywhere and only runs forward. The system clock backs it with std::chrono::steady_clock. Pause then subtracts its starting reading, so both the midnight fix and kSecondsPerDay go away. secondsSinceMidnight becomes private to SystemClock, since timeText still needs it.

This test clock drops its fraction and instead keeps a steady counter that each reading advances by stepSeconds, the same shape as before. SteppingClock can then just count readings on top of it. The midnight test no longer applies. Instead, the tests should check that each wait asks for only what remains, 0.5, 0.375, 0.25 and 0.125. They should also check that setting the system clock back across midnight leaves steadySeconds moving forward by only a little.